Every report, printout and demo filler that needs several tables repeats the same loop: walk a list of C-string table names, convert each one, call the single-table declaration check, and show the error. This boilerplate is copied everywhere. Callers should be able to make sure a whole set of tables is declared in one call, with the same error reporting as before.

Right now ImprimeCartasSacados loops over "Duplicat.DB", "Clifor.DB", "Aditivo.DB" and "Filial.DB". It converts each name with QString::fromLatin1, calls base.garanteDeclarada, and on the first failure shows the error through Dialogo().erro and returns false. The same shape is repeated in the aditivo printout, the remittance preparation, the centre-of-cost, register and auxiliary-diary reports, and the demo fillers. The fillers skip the dialog and just pass erro up. I'll give BaseDados a garanteDeclaradas that takes a list of QStrings and the same erro pointer, and switch every caller to build that list from QStringLiteral names.

Each call site keeps its own error handling. Reports still show the dialog, fillers still return false with erro filled in. I need to check that the new method stops at the first table that fails and leaves that table's message in erro, so users see the same text as before. A test should cover that, and also that an empty list or a list where every table is already declared returns true.